Each command-level test fixture, for tags, trash, daily notes, links and probably others, carries its own copy of the same plumbing. Each copy builds an app state in a temp folder, wires a dispatcher to the default registry, and defines call, run, value and a text_of helper that turns a reply into text or "ERR …". The copies have already drifted: the daily one takes no default arguments, and the links one has no value. The tests should share one common way to drive commands so they stay consistent and are shorter to write, with no change to what each test checks.

Today the tags test fixture holds a TempDir, makes an AppState with testing::make_test_state, and builds a commands::Dispatcher from commands::default_registry() and a CommandContext holding the state, a null second member and the folder. It then defines three helpers. call invokes the dispatcher with EXPECT_TRUE on the invoke result and captures the reply, falling back to an unexpected "no reply". run renders the reply through a file-local text_of as either the dumped JSON or "ERR " plus the error. value throws runtime_error on failure. The trash, daily and links fixtures repeat this almost word for word. The copies already differ: daily's helpers take no default for args, links has no value, and trash roots its data one level down under root / "data".

The need is plain duplication. The fix is one shared harness in the test support library. It takes the data folder, owns the state and dispatcher, and exposes state, data_dir, call, run and value with the semantics the fixtures use today. I'll call it testing::CommandHarness in support/lib/command_harness.hpp. Each fixture then holds an `app` member built from its folder. Members that the rest of the file reads, such as state and data in trash, are copied out of the harness so that the helper functions and the raw-SQL checks keep their names.

I could instead put a base fixture class above ::testing::Test. But TrashTest needs a different data path than the others, and a member object handles that with a constructor argument rather than a virtual hook or template. Keeping it a plain member also lets tests that use several states, if any, hold more than one harness. Free functions over a dispatcher were another choice, but the harness has to own the state's lifetime anyway.

Member order matters. In tags, `app` is declared after `dir`, and `state = app.state` comes after `app`, so the initialisers run in declaration order. In trash, `app` is declared before `data`, so `data = app.data_dir` is fine. The harness must store the folder it was given, not recompute it. The text of run has to stay byte-identical: "null", "[]", compact JSON dumps, and the "ERR " prefix before the localized messages like "参数无效: …", because the expectations compare exact strings. Default Json::object() args must exist on run and value, or calls like app.value("list_tags") will not compile. That also widens daily's old no-default signatures harmlessly.

In the tags file, every run and value call becomes app.run and app.value, including those in the tag and attach helpers. The `using commands::Reply`, text_of and the three member helpers go away, and the include switches from test_support.hpp to command_harness.hpp. That means the harness header has to bring in the test_support pieces still used directly, such as TempDir and expect_ok, probably by including it. The same rewrite applies to trash, daily, links and any other fixture with this copy. The new header and source need adding to the support library's build target, which still needs a look.

No test changes its assertions. The check is that the whole suite compiles and passes unchanged, including TagsTest.CreateTrimsTheNameAndKeepsTheColourAsSent's exact error strings and the paging totals in NotesByTagArePaged. If a harness unit test is wanted, it should pin run's "ERR " formatting, value throwing on error, and the EXPECT_TRUE failure when a command name isn't registered.